The simulated iris camera accepts a sensor-type value, but it always streams frames at the model's fixed frame sizes, whatever that value is. A real unit fitted with the 752 x 480 sensor delivers 752 x 480 frames. The simulator should match that, so the driver's handling of that sensor can be tested.

Right now SimDevice keeps traits_ as a const reference to the model's shared ModelTraits. Because of that, every unit of a model reports and streams the same modes, and DeviceConfig::sensorType only comes back through the SensorType property. I can't adjust the modes of one unit without changing the shared table, and that would leak into every other simulated device of that model. So I'm making traits_ a per-device copy. It is then no longer const, and the constructor can rewrite it. For a non-scanner model whose sensorType is anything other than the 640 x 480 sensor constant, the constructor sets every mode to 752 x 480. That has to happen before MakeDeviceText runs, so the device text reflects the new sizes. I'll also note on the sensorType field that any value other than the default iris sensor means the wider sensor.

The test uses IrisRight with some other sensorType value. It should check that the model's fullWidth is 752 and that the SensorType property echoes the configured value. It should also stream a test-pattern frame and check that the frame is 752 x 480 and validates against sim->traits(). If the stream capabilities were already set by a larger device, the test should skip.